The latency test reports only the tick's lateness. It says nothing about how the tick waited: how long before each deadline it stopped sleeping and spun, and how late its sleeps woke. The wanted outcome is that the test reports this for the rate it settles on, so a user can tell whether the sleep margin is large enough.

Right now measure_latency fills a latency_figures with the frequency, the run's length, the tick counts, the achieved rate, the lateness percentiles, the worst lateness and the overruns, and nothing more. The RealtimeTick source also knows its sleep margin, through margin(), and how late its sleeps woke, through wake_lateness(fraction). I'll read both from the source while it is still running, before stop(), so that they describe the end of the run. They go into two new trailing members of latency_figures. Because the struct is aggregate-initialised positionally, every brace initialiser needs two more zeros. That covers the one in measure_latency and the one in the test's run_with helper, and any others in the project should probably get a look. For the report, print_sleep shows the run that was kept, or the lowest rate tried if none was kept. When the margin is at least a whole period, it says the tick spins the whole period instead of sleeping.

The test that checks every tick is delivered or counted lost should pin three things. The margin must be positive. It must be below a 2000 Hz period, so that the run leaves room to sleep. The 99.9th percentile of wake lateness must also be positive. Together these show the fields are actually filled and not left at zero.